The rename engine does too much by hand. Adding files in pieces with progress reports, working out which runs of rows a removal of selected files drops, and deciding whether a regex step's pattern or replacement has a problem are all written inline in the engine. That makes the engine long, and the logic is hard to test on its own or reuse. I want these pieces of list and regex logic to live with the file-list and regex-problem code, so the engine only coordinates. Behaviour, messages and the row spans reported to views must stay exactly as they are.

Today RenameEngine::startAddingFiles builds its worker lambda around an inline loop. It reserves room in the shared rows list, walks the URLs in pieces of 1 << 16, appends each piece through ListedFiles::append with the mover, and calls progress with rows done out of urls.size(). removeSelectedFiles scans m_files and collects runs of adjacent selected rows as RowSpan entries, merging a row into the last span when the row follows it directly. It then drops those rows with removeIf. patternProblem and replacementProblem both look at the operation's mode, return nothing unless it is regex, and call RegexProblem::inPattern or inReplacement. patternProblem also falls back to a "takes too long" message when the preview has timed out for that index.

None of this needs the engine's state beyond the lists and flags it passes in, so I am moving each piece next to what it works on. I am giving ListedFiles an appendInPieces taking rows, urls, mover and progress, and a remove that takes the files and the selected set and returns the spans. I am giving RegexProblem an ofStep taking the operation and the timed-out flag, and an ofTemplate taking the operation. For the spans to be returned from a free helper, RowSpan can no longer be nested in RenameEngine. It gets its own header under files, and the engine keeps a using alias so existing users of RenameEngine::RowSpan still compile. I could have left the spans in the engine and only moved removeIf, but then the two halves of one rule would sit in different places. The loops that are going never used <vector>, so the engine probably included it for nothing. That is worth confirming before I drop the include.

The edge cases must survive the move. An empty selection or empty file list must give no spans, and then no bump of m_rowsVersion. The selection is still cleared after the removal either way. The piece loop must still report progress after every piece, including the last partial one, and the reserve should stay. ofStep must check pattern syntax before the timeout, so a broken pattern reports its parse error and not the timeout text. Both helpers must return empty for non-regex modes. The index bounds checks stay in the engine.

Tests should pin down the spans for selections that are scattered, contiguous and at either end, and the order of the progress calls against a list larger than one piece. They should also cover which message ofStep gives when the pattern is invalid and the step has also timed out.